When a distributed run saves its vector file in binary form, rank 0 encodes every rank's vectors by itself. Every share's vectors have to reach rank 0 first, and the encoding runs on one rank while the others sit idle. Each rank should encode and round its own share, and rank 0 should only write the header and copy in the records in rank order. The file must stay byte for byte what a single-process save of the whole model writes. The rounded weights each rank keeps must also match, so distributed and single-process runs stay interchangeable.

Today `writeRecords` does everything in one pass over the whole model. It builds the `Record` list, with each record's delta base being the previous id starting from 0. It counts weights and stored weights to pick `kSparse` or `kDense`, cuts the records into batches and sizes each batch, sums `recordBytes`, and then, inside `writeCacheFrame`, writes the four-word header. After that it encodes rounds of one batch per lane and pads to 8. Nothing in this shape lets a caller encode part of a model and have it fit into someone else's file. The header needs whole-model totals and the layout those totals choose, and the first record of any later part has to be delta-coded against the last id of the part before it.

I want to pull that single pass apart along exactly those seams. The first piece is a count of vectors, weights, stored weights and last id per share, which ranks can gather and add up. Next comes a layout function over summed counts, so every rank picks the same layout rather than one based on its own share. The planning step takes `previousId` and the layout from outside. The encoding step hands each batch's bytes to a callback instead of a `CachePayloadWriter`. Last, a frame writer takes whole-model counts and `recordBytes` and lets the caller feed the record bytes however it likes. `writeRecords` then becomes a thin composition of these with `previousId` 0, so the single-process path keeps the same order of work and the same bytes.

Another option is to keep rank 0 as the only encoder and just stream vectors to it more cleverly. That still leaves encoding serialized on one rank and still moves weights rather than compact bytes. Encoding per rank spreads the work, and it lets each rank round its own share in place, which the distributed writer needs anyway once it writes and rounds.

A share's encoded bytes have to wait until rank 0 collects them, so I keep them as a list of strings. A new piece starts only when the last one has reached `kSharePiece` (8 MiB). That means a piece can run over by up to one batch, which is why I reserve `kSharePiece + size`. This avoids one huge contiguous buffer per rank. The share version passes the share itself as the rounding target, so its weights become the values the file gives back.

The edge cases are mostly about empty shares. A rank with no vectors reports a `lastId` that means nothing, so the caller has to take `previousId` from the last rank before it that actually had vectors, and use 0 if none did. Padding is applied only once, after all records, so per-share byte counts must not be padded; only their sum goes to the frame. The layout must come from the totals, never from a share, or the records and the header would disagree. On the distributed side I need to gather counts everywhere, derive each rank's `previousId`, gather `records.bytes` to get the total, and have non-root ranks send their pieces to rank 0. Rank 0 writes its own pieces first and then each arriving piece.

The test should split one random model into shares of consecutive ids, including empty shares in the first and middle positions and an uneven split. It should run with models dense enough for the dense layout and sparse enough for the sparse one, and check that the pieced frame equals `writeBinaryVectors` on the whole model byte for byte. It should also check that the shares, merged back together, hold the same bits that `writeAndRoundBinaryVectors` leaves in a copy of the whole model.